When a built-up fraction is raised to a power, the exponent appears beside the numerator, so it reads as though only the numerator is raised. The whole fraction should be bracketed before the exponent is attached, as is already done for sums, products and roots.

ClassifyBase decides how a power's base is laid out by looking at the base's operator tag. Tags such as "+", "-", "*", "^", "root", "sqrt", "/." and the integral, sum and product prefixes return PowerBase::Bracketed. The plain "/" tag is not in that set, so it falls through to one of the later branches. The exponent then gets placed next to the fraction without enclosing brackets. For a stacked fraction it probably ends up beside the numerator line, which reads as raising only the numerator.

The smallest fix is to add "/" to the existing Bracketed tag list, next to "/.". A fraction then takes the same bracketed path the other compound bases already use, with no new layout logic. I add a short comment explaining why a fraction counts as bracketed. Nested cases like (a/b)^n^m should still work because "^" is already in the same set. A test should render a fraction raised to a power and check that brackets wrap the whole fraction and the exponent sits at their upper right. It should also check that inline "/." bases behave as before.